When importing a week, the aliases file can send the same source name to two different roster players on separate rows. This also happens when the two spellings differ only in ways the name matching ignores. Today nothing complains, so one player quietly gets another's values in the written files. Such a row should be rejected with an error that names the earlier line and the roster name it already took. Import's week option should also be declared the same way as the export and search commands declare theirs.

In readAliases every row is trimmed and handed straight to matcher.addAlias. Nothing remembers which source names earlier rows have already claimed, so a second row that points the same name at a different roster player is accepted. Whichever mapping the matcher keeps, one player ends up with another's numbers and nobody is told. Matching folds names, so rows whose source names differ only in what foldName removes collide in the same way.

Before the loop I keep two maps from source name to the first roster name and line that claimed it. One is keyed on the exact trimmed text and one on foldName of it. For each row I try_emplace into both, so the first claim stays. If an entry already exists with a different roster name, I report "'source' is taken as 'X' on line N already" and skip addAlias for that row. A flag makes sure a row that clashes in both maps gets one message, not two. Repeating the same mapping is not a conflict. I only run this check when the roster name is really on the roster, using a set built from matcher.names(). A row naming an unknown player goes on to addAlias as before, and that is probably where the unknown-name error comes from. It also keeps a bad row from claiming the name for later rows.

Separately, import's --week becomes addWeekOption, the helper the export and search commands now use, so all three declare the option alike. What the helper checks still needs a look. Tests should cover an exact duplicate with a different target, which is an error citing the first line. They should also cover a folded variant and an identical repeat, which is accepted. Finally, a row with an off-roster target must not block a later valid row.